The command-line decoder, quorvat-decode, accepts only --summary and --help. It cannot report which version it is. Users and scripts should be able to ask for the version with -v or --version, and for help with -h as well as --help. The version should match what the window program reports, so the two tools never disagree.

Today the argument loop in main treats only the exact string "--help" as a request for help. It prints Usage to standard output and returns 0. There is no version option at all, so -h and -v probably fall through to whatever the loop does with unknown arguments, most likely a usage error. The window program's Info::versionLine also hard-codes "0.5". I want one shared constant, quorvat::Version in a common header, that both programs read, instead of each program keeping its own literal string.

I'll add -h as an alias for --help, and -v and --version, which print "quorvat-decode " followed by the version and a newline, then exit 0. Like --help, both are honoured only before optionsEnded is set, so after "--" a file literally named "-v" is still read as input. The Usage text has to list the new spellings, and its columns need widening to fit them. Tests should check that each of the four spellings exits 0 with the expected output, and that "-- -v" is treated as a file name.